When a goals file is damaged a second time and the person agrees to set it aside, the new damaged copy overwrites the one kept from before, and that earlier copy is lost. Every damaged copy should be kept. The person should also learn the name it was kept under.

Right now SetDamagedGoalsFileAside renames the file durably to "<path>.damaged", and the header comment says this replaces an earlier one. So a second damage, which the test does not yet reach, silently throws away whatever was set aside first. That is exactly the data someone might want to recover by hand. Making the earlier copy read-only or refusing the move would leave the person stuck with no way to start new goals, so I'd rather pick a free name.

I'll keep ".damaged" for the first one so nothing changes in the common case. After that I'll try "-2", "-3" and so on, checking EntryExists before each RenameDurably. Since the name now varies, the function returns the name used, so callers can tell the person where the file went. Any callers that ignore the result still compile, but they should probably be checked so they report the name. The header comment needs rewriting too. The test should set the file aside once and check the name is ".damaged". Then it should damage the file again and expect ".damaged-2", with both copies still holding their own contents.